The Windows sound drivers (waveOut and DirectSound) and their tests currently depend on the whole engine movie record, even though a driver only needs the movie's frame count and rate and a way to reach its sound mutex. That couples a layer above the engine to engine internals. Drivers should see only this narrow view of the movie, and the driver state tests should build that view instead of a full movie.

Today a driver's track-open function takes a Movie*. The drivers keep the pointer and, on pause, read movie->sound_node.mutex. When opening, they read frames, rate_num and rate_den to size the sound they queue. The test helper MovieOf builds a full Movie and includes engine/movie.h only to set those three fields. With the open signature narrowed to a const SoundTrackContext* (frames, rate_num, rate_den, plus the address where the sound mutex will live), the test file has to follow. MovieOf should return a unique_ptr to a SoundTrackContext. The WaveOutStates and DirectSoundStates fixtures should hold that type. The include of engine/movie.h goes away, and the sound_track header now comes from the engine directory. The context lives only for the duration of the call, so drivers copy the mutex address rather than keep the context.

MovieOf leaves sound_mutex unset. It value-initialises the struct through make_unique, so the field is a null pointer. That seems fine: the drivers treat a null sound_mutex as "no mutex" and skip locking in pause. The fixtures keep the context alive for the whole test anyway. The tests should keep pinning what they did before: 300 frames at 30 a second gives ten seconds of movie sound, which the drivers size their prefill from, and pause still works with no mutex. A separate case with a non-null mutex address would probably be worth a look, since the mutex is made after the tracks open.